The pipe server and client work only over Unix-domain sockets. The server creates the socket directory and socket file itself, and the per-user connection cap tells users apart by numeric uid, exempting uid 0. On Windows neither part fits: connections should go over the system's named pipes, and users are identified by SID. Serving as Windows needs the server to work there unchanged in behaviour. That means the same per-user cap, applied per Windows account, with LocalSystem exempt as root is today. On Unix everything, including socket-file cleanup when the listener fails to start, must stay as it is.

Today `StartListening` does all the Unix transport work directly. It ensures the pipe directory with mode 0755 and builds the socket path with `protocol::PipePath`. It listens with file mode 0666, and hands the listener thread the raw socket, path and `SocketFileId`. Because the thread owns cleanup only once it runs, `listener->Start()` is wrapped in a try/catch that calls `RemoveSocketFile` before rethrowing. `AddWorker` then enforces `MaxClientsPerUser` by counting clients whose `Peer.uid` matches, skipping uid 0.

None of that has a Windows meaning. There is no socket file or directory mode, and a numeric uid does not name a Windows user. I don't want `#ifdef` branches throughout the server, listener and client. Instead I'll move endpoint creation behind a transport header that the listener, client and server all include. The server asks that layer for an endpoint by pipe name and passes it straight to `TPipeListenThread`. The endpoint object owns its own teardown. If `Start` throws, the endpoint is destroyed on the way out and, on Unix, removes its socket file. So the try/catch goes away without losing that cleanup. The listener's constructor changes to take the endpoint in place of socket, path and id. Accept logic moves behind the transport too. On the client side, `Connect` uses a transport connect by pipe name instead of building a socket path. Probably the buffer sizing and path-length check live there now as well.

For the cap, I'll compare identities through two small helpers. One tests whether a peer is the system account. If the peer has no SID, that means uid 0; otherwise the SID must equal "S-1-5-18" (LocalSystem). The other tests whether two peers are the same user. When both SIDs are empty, it compares uids; otherwise it compares SIDs. One edge case needs care. On Windows the uid field is probably left at its default, which may be 0. If I kept testing `uid == kRootUid` there, every Windows caller could look like root and escape the cap. So a non-empty SID must take precedence and the uid must be ignored. A mix of one empty and one non-empty SID compares unequal, which is what I want. That mix should not occur on a single platform anyway.

Other things move alongside. The batching limits go into the thread header so the Windows worker can share them. The header comment on `kSocketBufferBytes` has to say that on Windows it also caps message size. The client's negative-wait handling also needs a look, since the transport connect now gets the raw value and must treat negative as unbounded.

Tests should pin down the following. On Unix, the per-uid cap still refuses the extra connection through `OnClientRefused` and still lets root through. On Windows, the cap counts per SID and exempts LocalSystem. A Windows peer whose uid is 0 but whose SID is ordinary is still capped. And when the listener fails to start, no socket file is left behind on Unix.